In the Secure pages dialog, the status line beside "Export certificate..." is too short. After an export it reports where the certificate was written, and a realistic path wraps to more lines than the control can show, so the end of the message is cut off. The full message should be readable without moving or overlapping the OK and Cancel buttons. The dialog should also be added to the documentation screenshot set, with inspection on, a few pass-through hosts, one selected, and an export message showing.

Right now the template gives kSecureExportResult a static area 130 wide and 18 high at 163, beside the export button. OK and Cancel sit at 187, and the dialog is 208 tall. After a successful export the code writes a sentence with the full certificate path into that static. At 130 units wide, a path such as one under a home directory wraps, and 18 units is not tall enough for the extra line, so the text is clipped. The width is already at its limit, because the 93 to 223 span reaches the right margin that the Add and Cancel buttons share. So the fix has to come from height. I raise the static to 24 and move OK and Cancel down to 192. That keeps a small gap under the status text and leaves the buttons 14 tall, ending at 206. I grow the dialog to 213, which keeps the same 7-unit bottom margin as before. Nothing above the etched line moves.

While I am in on_init, I look up the host list once and add to it in the loop, instead of calling d.list(kSecureHostList) for each host. I also put the includes back in alphabetical order.

To keep this layout from quietly breaking again, the screenshot run gets a Secure pages shot. It turns on InspectSecure, sets two pass-through hosts, selects the second, enables Delete, and puts a long "Certificate written to ..." line in the result field. Afterwards it must clear the hosts and restore the saved flags so later shots are not affected. The shot should show the whole message above the buttons. In the dialog's test file I only reorder the includes and put one table row per line.